Procedures that say only whether they succeeded leave callers guessing why they failed. The news unpacking and the folder-writability probe return a bare yes/no, and their reason comes back separately, if at all. When a guarded procedure fails on a raised error, the description goes to the function log but is lost to the caller. The procedure's result should carry the reason of its failure. That reason is the logged description, or the reason the body had already given, which a later error must not overwrite. Success should carry no reason.

Today the status and its explanation travel apart. CartellaScrivibile returns a bool and writes into a `std::string& errore`. ScompattaNotizie takes an optional `std::string*` for its reason, so a caller can test the outcome and ignore or forget the reason. I am adding a small nodiscard type, Risultato: an ok flag plus motivo, tested as a bool and built with Riuscito or Fallito. The two go together, which is simpler than out-parameters because a caller cannot take the one without the other. I will convert those callers, including the log line in PreparaEChiama.

The procedure boundary, EseguiProcedura, needs the most thought. It catches an error, logs "Nome :description" and returns what the body left in the result. Probably it currently resets to the default value, which for Risultato is a failure with an empty reason. When the result type is Risultato, the boundary should put the logged description into motivo. The exception is a result the body had already set to a failure with its own reason. That reason is the more specific one, so it stays, while the log still records the raised error. A body that set Riuscito and then raised must come back failed, carrying the error's description. A body that fails without raising logs nothing and keeps its own reason.

The test goes through EseguiProcedura with a Risultato default and a table of bodies. It covers plain success, a raised file-not-found, success then overflow, a failure with its own reason then overflow, and a failure without raising. Each case checks ok, motivo and the exact log line "10/12/2026 10:00:00 - Prova :…\r\n", or an empty log. The log file is removed between cases with std::remove, so the file needs <cstdio>.